Quotes price every leg as a great circle on a sphere. Charts use the WGS-84 ellipsoid, which gives a slightly longer distance on most legs. Operators want to choose ellipsoid measurement, both in settings and from the quote tool. A quote measured that way should say so under its total distance. Quotes measured on the sphere should look exactly as they do now.

Right now QuoteData, the struct behind the quote's main window, holds the route, totalNM and totalSM, and the charges. Nothing in it records how the legs were measured. Anything rendering a quote (the text file, the JSON, probably the PDF) has no way to tell a sphere quote from an ellipsoid one. I'll add a distanceModel field defaulting to DistanceModel::Sphere, which needs core/distance.h included. With that default, any code building a QuoteData without setting the field keeps today's behaviour. I'll also keep a single WGS84Note string on the struct, so every renderer prints the same wording, "Distances measured on the WGS-84 ellipsoid". Otherwise each output would carry its own copy of the text.

Other parts have to come along. DISTANCEMODEL is read and saved in settings, with anything other than WGS84 meaning SPHERE. The settings dialog gets a checkbox. The tool gets --distance-model, which refuses values other than SPHERE or WGS84. The JSON reports the model. The code that builds quotes still needs checking, so that it actually measures with the chosen model and fills the field. A test should pin down KTEB–EGLL at 2,991.4 on the sphere and 3,001.5 on WGS84, and check that the note appears once for WGS84 and never for the sphere.